Tabbing through the 壁増打 box on the way to the schematic wipes out any extra wall thickness the user typed for a single wall. Every wall is reset to the shared value. Leaving the box without changing its number should keep each wall's own values. Only entering a new number should overwrite them all.

Today ValidateKabeMasi runs on every LostFocus of cboM_k. It zeroes a blank or negative value and adds a nonzero value to the recent list. Then it copies the box text into combos 3 and 4 of every WallPanel, in the order up, down, right, left. The copy happens whether or not the number changed, so just passing through the box wipes the per-wall overrides. The header already has TotalChange { New, Same }, used for 柱幅 X, 柱せい Y and a wall's 壁厚, and those probably get their value from held_change. I'll reuse that enum rather than add a separate flag.

I'll add a TotalChange parameter that defaults to New, so other callers keep the current behaviour. When the value is Same, the function returns after validating and updating the recent list, but before the copy loop. cboM_k_LostFocus will pass held_change(cboM_k). I'll also update the enum comment and the declaration comment. A test should pin three things. With Same, custom wall values survive. With New, they are overwritten in all four panels. Validation and the recent list still run in both cases. I still need to check what held_change reports when a blank entry is zeroed.